Command-line mistakes in vesk currently exit with status 1. That covers an unknown tool under an arm such as pkg or test, an unknown linter, a missing or unknown build tool, and an unknown git subcommand. Real runtime failures also exit with 1, so scripts and CI wrappers cannot tell "you called it wrong" apart from "it ran and failed". Invocation mistakes should be reported as usage errors with exit status 2. They should print one message on standard error and nothing on standard output, and the message text should stay as it is now.

The generic arm runner, run_arm, already prints its own three-line "unknown tool" message to stderr via unknown_tool_lines. It then returns 1, which is also the status for genuine failures. In run_build_arm, a missing tool (only --show-stats given) and a word outside BUILD_TOOLS both go through fail(...). That turns them into ordinary error values, and the top level presumably reports those with the same failure status. run_git_arm treats an unknown subcommand the same way. The wording of these messages is fine. The problem is only how they are classified.

I'll route these cases through a shared usage-error path, a util/usage_error header with a report_usage_error helper and a USAGE_EXIT_STATUS constant. run_arm already prints its message itself, so it only needs to return the constant. The build and git paths wrap their existing formatted text in an Error and hand it to report_usage_error. That helper prints "Error: <message>" to stderr and returns status 2 as a successful Result<int>. I prefer this to tagging the Error with a kind and teaching the top-level reporter to map it to 2. That would mean touching the error type and every caller, whereas these sites already know at the point of failure that the user made a mistake. The lint dispatcher and the completions command should use the same constant and helper so the convention is consistent everywhere.

For completions, the order of checks matters. A help flag anywhere still wins, so the help check must come before the extra-words check. Extra words after the shell used to be silently ignored. They now become an "unexpected argument" usage error naming args[1], and an unknown shell is reported through the same helper. The dispatcher test that reaches completions will now see a value of 2 plus stderr text instead of an error value.

Tests should run vesk end to end and pin down three things: status 2, empty stdout, and stderr exactly "Error: " + message + "\n". The cases to cover are build with no tool, with only --show-stats, with a sanitised control character, and with --json taken as the tool word, plus unknown git subcommands including the truncated long word. The pkg unknown-tool test should expect status 2.